When a patch run downloads many files, memory use and allocations grow more than they should. The batch path builds a complete object URL for every file, repeating the same CDN prefix each time. Every download entry also carries a digest string, even in batch runs where the download layer keeps the digests itself and that field is never read. With large manifests this adds up. I want per-file memory cut down for large batches while the behaviour stays the same: the same objects fetched from the same URLs, the same size limits, and the same SHA checks afterwards.

Today each `Download` holds a `const ManifestFile*`, an `ok` flag and a `digest` string. Only `downloadOneByOne` fills that string, passing `&d.digest` to `downloadToFile`. In batch mode the verify step reads `http::getBatchFileDigest(i)` instead, so every entry carries a string it never uses. `downloadAsBatch` calls `buildObjectUrl(manifest_.cdn, d.file->sha256)` once per file, which makes one full URL string per file. Every one of those URLs starts with the same base, and the file's own part is just its sha256, which the manifest already holds.

My plan is to take the digest out of `Download` and give the class a separate `oneByOneDigests_` vector. `downloadOneByOne` sizes it to the download count and it is indexed by download, which also matches how the verify loop indexes the batch digests. For the batch, I pass the shared base once, built as `buildObjectUrl(manifest_.cdn, std::string())`, and hand the download layer only the digests. The download layer gets a `startBatchDownload` overload that takes `urlBase` plus the moved lists. Its worker joins base and suffix into one reused `url` string per thread, so no full URL sits in memory for each file. The old copying overload forwards an empty base, so callers that pass full URLs keep working. I considered keeping full URLs and only moving them instead of copying, but that still pays for the prefix once per file.

The key assumption is that `buildObjectUrl(cdn, "")` followed by the sha256 gives exactly what `buildObjectUrl(cdn, sha256)` gives. That depends on `buildObjectUrl` simply appending the digest as the last step, with no escaping, separator logic or query string after it. I still need to check that. In verification, `oneByOneDigests_` is read only when `batched_` is false, and it is indexed with `static_cast<size_t>(i)`. `resize(n)` keeps any earlier entries if the object were ever reused across runs, so I want to confirm that `downloadToFile` always writes or clears the digest it is given. An empty digest still falls back to `sha256File`.

A test should check that, for a sample CDN value, the batch worker requests the same URLs that the old per-file `buildObjectUrl` calls produced. It should also check that the legacy overload with full URLs still downloads correctly, that size limits still line up by index, and that in one-by-one mode a digest from the download layer is used, with a file-hash fallback when it is empty.